When a writer is killed while it rewrites a settings file in place, as it must for a file owned by another user, the file is left cut off or empty and every setting is lost. The interrupted rewrite should still leave a usable file. The killed-writer test for this case should run by default instead of being skipped as a known defect.

Today RewriteInPlace truncates the file to zero and only then writes the new bytes, so a kill between the two leaves an empty or partial file. I'll reverse the order. I write the new contents at offset 0 with pwrite over the old bytes, and only then ftruncate to the new length. A kill partway through the write can still leave a mix of new and old bytes. Once the write finishes, though, the file holds every key of the new contents, and the worst case is a stale tail from the old file, never an empty one. A temporary file with a rename isn't possible here, because the file belongs to another user.

A second path leads into the in-place rewrite. When the lock times out and the shared temporary name already exists, WriteBesideAndRename currently falls back to writing in place. I'll give that caller its own temporary name suffixed with the pid, so the file is still replaced whole. Then I'll drop the QFD_KNOWN_DEFECTS skip so the InPlace test runs whenever it has root to chown the file. That test should pin down that a writer killed mid-rewrite never leaves the file cut off or empty.